Reading a memory region back from the simulated device gets slow as the region grows. Every Block2 block of a read is a separate request, so the region's file is read again for every block, and the whole data is also hashed for every block. The total cost grows with the square of the region's size. Read-backs of large regions should cost roughly linear time, and they must still return current bytes after any write or erase.

Today the read handler calls device.read for each request and passes the whole result to coap_add_data_blocked_response, which cuts out the requested block and adds Size2. A region of n blocks therefore reads the file n times, and libcoap hashes all of the data on each of those calls. I will keep the bytes of the latest read in the server, in a record holding bank, address, length and the data. A later block (Block2 with num > 0) reuses those bytes when bank, address and length match. I will cut the block myself, setting Block2, Size2 and the octet-stream content format, so that libcoap's per-block hashing is skipped.

Caching is only correct while the memory is unchanged. A timestamp or file stat would be fragile, so I will give SimulatedDevice a change counter and record it with each read. The counter goes up on every store and erase that is not refused. It also goes up when a save fails, because the file may still have been altered. A first block always reads afresh. A request without Block2 gets the whole data if it fits one datagram, otherwise block 0. The block size is capped at BlockSzx, and a block past the end gets Bad Option. Tests should check three things: a multi-block read-back matches the file, a write between two blocks is seen, and an out-of-range block is refused.